Several command-line tools each carry their own copy of the code that turns a CString or a CError into UTF-8 message text and trims trailing line breaks. These copies can drift apart. I want one shared helper for all of these tools, so that error messages read the same everywhere.

In this file, `utf8` converts a CString by writing it through CMemoryWriteBuffer::writeString. It skips the 4-byte prefix in the resulting block and returns an empty string if the write fails or the block holds no more than the prefix. `failWith` calls getErrorText with false, runs the result through `utf8`, strips trailing '\n' and '\r', and throws a Failure. The block and preset tools and the description compiler each contain near-identical copies of this code. The preset tool even has its own `errorText` wrapper. I will move the code into one shared header, ToolText.h, with `ember::errorText(error, verbose)`, and pass the flag each caller already uses: false here, true in descc.

The file still calls `fromUtf8`, so its includes of CMemoryWriteBuffer and CString probably stay. The other tools have to drop their local copies. The preset tool keeps calling `utf8` for definitions, so the shared header probably needs to offer that as well. The block and preset tools call the helpers unqualified, which probably works through a using directive, but I still need to check that. One difference needs a decision: descc deleted the error after formatting it, and this file did not. I need to decide who owns the error now, so that nothing leaks and nothing is freed twice. A test should check that this file's failure message still reads "what: text" with no trailing line break, and that an empty conversion gives an empty message.